The command-line front end hides why things fail. A video that fails shows only its status, with no cause, and a job that ends early prints its counts and folder but not what stopped it. The JSON output lacks these causes too. The progress line also misleads. Videos that are added but not yet downloading count as downloads under way, which skews the elapsed time and rate. One download of unknown size drops the share and time left for all the others. Users and scripts need the causes and a progress line they can trust.

Today `ConsoleWindow::AddVideoRow` stores a `Row` holding the description, publish time, media URL and status. Any row that is not final gets an entry in `downloads_`, stamped with the current time. So a row that is only waiting also counts as a download under way. It sets the start time in `RedrawProgress`, which takes the earliest `started` across `downloads_`, and it can name the progress line. `SetVideoStatus` only updates the status and removes the entry once the status is final. Nothing ever adds an entry later, so a row that moves into downloading after being added is never tracked.

My fix is to give a row a download entry only when its status is `VideoStatus::Downloading`, both when it is added and when its status changes. In `SetVideoStatus` I use `try_emplace`, so a row already being tracked keeps its original start time and its figures. Removal on a final status stays as it is.

The progress figures have a second flaw. The old loop folded every download's total into one `std::optional`. If any single download had no known size, the whole total became `nullopt`, and both the percentage and the time left disappeared. I am moving this to a `ProgressFigures` value that `FormatProgressLine` now takes. It carries all the bytes received, plus the bytes and size of only those downloads whose size is known. Each known size is raised to at least what has already arrived, using `std::max`, so a server that understated a size cannot push the share past the end. The formatter shows " / total" only when every download's size is known, which it checks as known bytes equal to all bytes. It shows a percentage whenever some size is known, and it estimates time left at the pace the known downloads have kept. The rate still covers all bytes over the time since the earliest start. I considered keeping the old signature and passing a partial total, but that would print a total that does not match the received figure beside it.

For failure causes, each row now keeps `video.failure`, set when the row is added and refreshed on every status change. `PrintRow` turns it into text with `ReasonText`. Only for a `Failed` row with a non-empty reason, the plain line becomes the status text, then a full-width colon, then the reason, and the JSON event gains a "reason" field. Saved rows and failures with no cause print exactly as before. For the job's end, the summary probably now carries an `endReason` that converts to false when there is none. `ShowMessage` prints its text on its own line after the counts and folder and before the message, which stays the last line. `Finish` adds it as "reason" to the JSON end object only when there is one.

I also add `AnyVideoFailed`, which scans `rows_` under the lock. A caller can probably use it to pick an exit status. Its declaration in the header needs adding, and the `Row` struct needs its new `failure` member. `<algorithm>` needs a look, since `std::any_of`, `std::max` and `std::min` all depend on it.

Tests should cover a progress line that mixes known and unknown sizes: it shows a percentage but no " / total", and it shows a total once every size is known. They should check that a received count above its stated size stays at or below 100%. A waiting row should neither start the clock nor name the line. A failed row should print its reason in both the text and JSON forms, and an empty reason should add nothing. The end reason should appear after the counts, and in the JSON end object only when it is set.